When a MIDI device is unplugged or its program quits while in use, things go wrong. Notes that port was sounding hang on the port's other connections. Keys held on a vanished input are never let go. The user is told nothing. A device whose sound server died is not reported at all. A connection to a program that quit during the run is also forgotten when connections are saved. What I want: every note on a lost port is ended before the port closes, held thru keys are released, each loss is reported to the user once, and such connections are remembered.

Today watchDevices checks whether a server behind any open device died and returns early if so. It does not record that anything happened. Otherwise watchOutputPort and watchInput close a device that stopped being listed. They clear its open name, note the failure as kWentAway and set deviceMissing. The port closes at once. Whatever the engine was sounding through it (player notes, sustain, thru notes) is never ended. Other programs connected to the same port keep those notes hanging. For a lost input, the thru keys held at that moment are never released either. The program has no per-device signal to tell the user which device vanished.

For output ports, I want the engine itself to end what it sounds on the port before the device thread closes it. The engine owns the note tracking, so the device thread should ask and not release anything itself. I'll add a lostPortReleaseRequest bit per port. releaseLostPort sets the bit and polls every millisecond until the engine clears it, giving up after kPortReleaseLimit (200 ms) so a stalled engine cannot block the device thread. It then sleeps kPortReleaseDrain (60 ms) regardless, so the note-offs leave through the sound server's period or two before the handle goes. On the engine side, releaseLostPorts releases each requested port. It also releases the thru notes when the thru target is that port, then clears the request. For the input there is nothing to drain, so closing it raises releaseThruRequest.

For reporting, a devicesLost set of kLost* bits is filled by the library and exchanged to zero by the program's timer, which names each device once in a message box. noteDeviceLost folds the old pair of failure note plus deviceMissing together with setting the bit. Both paths share it, so the two stay consistent. Dead servers need care. watchDevices runs repeatedly and keeps returning early while a device stays dead. Setting the bit every pass would make the program report it again each time it takes the bits. So I keep a device-thread-only deadReported mask and OR in only the newly dead bits, dead & ~deadReported. After that I store the current dead set. A device that recovers and dies again gets reported again.

Connections also need attention. savePortConnections should keep a connection whose other port went away during the run, just as it keeps one absent at start. To know what existed before a peer quit, the library needs a recent snapshot. So watchDevices calls notePortConnections on every live pass, and openDevicesAndTimer calls it once right after restorePortConnections. The connection code has to keep and use that snapshot. That part lives in the connections file and still needs its own work.

On every open, openDevicesAndTimer resets deadReported, devicesLost and lostPortReleaseRequest. That way a reopened setup starts clean and stale requests from a previous run don't fire. The engine must call releaseLostPorts in its turn with a proper stamp. I need to check where it fits among the housekeeping.

Tests should pin down several things. A connection to a program that quits is still saved, and one undone while the peer keeps running is forgotten. A port whose device vanishes sends note-offs for sounding notes to its remaining connections before closing. A dead server is reported exactly once. The shared waitUntil helper moves into test support so these tests can use it.